The permission bar can only answer questions that come from WebKit as permission requests. The browser also needs to ask its own questions in the same bar, starting with a page that starts downloading many files. The user should see "wants to download multiple files", refuse with a "Block" button instead of "Deny", and have the answer remembered per site like other permissions. Also, a question that an earlier answer already covers should be settled at once, not held until an unrelated question ahead of it in the queue has been answered.

Today every path that ends a prompt calls webkit_permission_request_allow or webkit_permission_request_deny on prompt.request directly. That happens in on_response, in show_next when the decider already knows the answer, in on_load_changed when the page leaves, in the Prompts destructor, and in ask_in_bar when the view has no bar. So a PermissionPrompt must carry a WebKit request, and the bar cannot serve a question the shell raises itself, such as whether a page may keep downloading. The refusing button is also fixed to "_Deny", which reads wrong for downloads.

I'll give PermissionPrompt a `settled` callback next to the request, plus a `refuse_label` that defaults to "_Deny". Then I'll send every one of those five paths through a single settle(prompt, allowed) helper. The helper allows or denies the request if there is one and then calls `settled` if it is set. Keeping both sinks means WebKit-backed prompts behave exactly as before. Having one helper means no exit path can forget the callback, which matters because whoever waits on `settled` may hold a download open until it hears back. An alternative would be to wrap WebKit requests in a callback too. But the request field already exists and the broker fills it, so keeping it and adding the callback beside it is less disruptive. build_bar takes its refusing button text from prompt.refuse_label.

While doing this I also want ask_in_bar to consult prompts->decide before queueing. show_next already settles known answers when they reach the front of the queue. But ask_in_bar currently queues every question, so an already-decided question, such as a remembered "allow downloads", sits behind whatever bar is showing. Checking in ask_in_bar settles it immediately, and the header comment should say so.

There are a few edge cases. In the destructor I'll move `waiting` out with std::exchange before settling. A `settled` callback runs arbitrary shell code, and it should not see, or mutate, a deque that is being iterated. on_load_changed already exchanges, so it stays safe. The destructor still removes the bar first, as it does now. on_response already pops the prompt before settling, so re-entrant asks from a callback find a consistent queue. Escape still refuses only this once, because `answered` is still called only for ACCEPT or REJECT. In the no-bar case, a callback-only prompt now hears `false` instead of having a null request passed to WebKit.

In the broker, on_request builds the prompt by aggregate initialisation with three values. Now that the struct has more fields, I'll switch to assigning members by name, which stays clear as fields are added and probably avoids missing-initializer warnings. The decision rules must also know a new "automatic-downloads" kind. An unknown site gets Ask, remembered answers are honoured either way, and a page with no origin is refused, since there is no site to keep an answer for. permission_question needs wording for it. I still need to check where the download side creates these prompts and sets the "_Block" label.

Tests should cover decide_permission for automatic-downloads: Ask for a new origin, Allow and Deny from remembered decisions, and Deny for an empty origin. They should also check that permission_question produces "wants to download multiple files." with the origin, port included. At the bar level, it is worth checking that a callback-only prompt gets `false` on a new load and on disabling the bar, and that a known answer passed to ask_in_bar settles at once while another bar is showing.